On fuse-overlayfs, the rename preview accepts new names that the disk will not take. It takes at most 251 bytes in a name, not 255. A longer file name, or a folder the run would make, then fails only when the run executes. The preview should refuse such names up front and say the name is too long for that disk.

Today the check for name length assumes every disk takes NAME_MAX bytes. FileSystemKind only tells the kind of a FUSE mount, from mountinfo, and whether it keeps case or moves folders whole. Nothing asks how long a name may be. fuse-overlayfs keeps room in each name for its own marks, so it reports a smaller f_namelen through statfs. The kind string alone cannot reveal that, since other FUSE programs differ. So I ask statfs directly. I trust f_namelen only when f_type is FUSE_SUPER_MAGIC and the value is positive, and I cap it at NAME_MAX. Any statfs failure, or any other disk, falls back to NAME_MAX, so ordinary disks keep today's behaviour.

RefusedCharacters needs this limit as a second lookup beside fileSystemOf, so tests can replace it. isEmpty must count a lower limit as something refused. The refusal measures UTF-8 bytes, with a cheap first test of three bytes per UTF-16 unit, and reports the new tooLongFor message. The test should pin the byte boundary. A name of 251 bytes is renamed. Names of 252 and 255 bytes are refused, as is a name of 84 three-byte letters and a folder of 252 bytes the run would make.